Opening a large subtitle file costs far more memory than the file itself. Classifying the file keeps every line that could start a subtitle as a separate wide-character string, and the loaders work from that list. So a file of a few hundred megabytes roughly doubles in size in memory and is spread over millions of small allocations. The classifier should keep its line list in a compact form close to the file's own size. It should still accept and reject the same lines as today, in every encoding it reads, and report the same format and encoding.

Today `detectSubtitleFormat` reads the whole file and detects its encoding. It then walks the bytes line by line, splitting on `\n`, `\r` or CRLF. Every line, kept or not, goes through `decodeAs` into a `QString`, and only then does `isCandidateLine` decide whether it stays in the `QStringList`. Each kept line is therefore a UTF-16 string with its own heap block. Most lines of a subtitle file are candidates, so the list ends up around twice the byte size of the file, plus per-string overhead. The lines that are not candidates get decoded only to be thrown away.

I want the scratch list to hold UTF-8 in one packed store. `Utf8Lines` gives me that: a container I can reserve once, append decoded lines to, and hand to the loaders. The loaders now take it through `walkLines` and rewrite each line in place into a text of the table. That means `detectSubtitleFormat`, `FileClassifier::classify`, `classifyExisting` and `GetTyp` all change their scratch parameter from `QStringList` to `Utf8Lines`. The header and the benchmark callers follow. The first line's format still goes through `subtitleFormatOfLine`, which takes a `QStringView`, so I read it with `at(0)`. That call probably returns a decoded string, and I need to check that it does.

The bigger saving is to judge candidate lines on the raw bytes, before any decoding. The test only looks at blanks (anything up to 0x20), ASCII digits, `[`, `{` and `:`. In the encodings this reader handles, those characters are single ASCII bytes, and no other byte stands for them: UTF-8 continuation and lead bytes are all 0x80 or above, and the 8-bit code pages keep ASCII in the low half. The byte test should therefore give the same answer as the character test did. A byte that a code page maps to something like a no-break space was not blank before either, because the old check was also on code points up to 0x20. I turn `isCandidateLine` into a `QByteArrayView` check with small lambdas and drop the `isBlankOrControl`/`isOneOf` helpers. Then `appendDecoded` converts only the lines that survive. I considered keeping a `QString` pass for the test and converting afterwards, but that keeps the very decode I am trying to avoid.

For the reservation I take the remaining byte count plus a sixteenth as headroom for code-page bytes that grow to two or three bytes in UTF-8. For the line count I use the number of `\n` plus one. That count misses CR-only files, but a reservation is only a hint: the container still grows if the guess is short, and any unused space is bounded by the file size. I still release `bytes` before returning, as the code does now, and an empty list still yields `kindUnreadable`.

Line splitting itself does not change: `\r`, `\n` and CRLF all end a line, and a lone trailing `\r` counts as one break. The encoding out-parameter is still written before the decode loop starts.

Tests should check that the byte-level `isCandidateLine` matches the old decisions. The cases to cover are leading and trailing control characters, single-character lines, `{`/`[` openers, a digit followed by a colon, and a line whose second byte is non-ASCII. They should also load files in UTF-8 and in an 8-bit code page with accented dialogue and confirm that the loaded texts decode identically, and that format and encoding come back unchanged. CRLF, CR-only and mixed endings, a file with no candidate lines, and an empty file are worth pinning down too. The peak-memory benchmark should show the drop on a large file.